A few lines in the MinimalClient code, and in comments elsewhere, run past the project's column limit or break badly. One is the prepare call for the notes statement, another the parameter list of fetch. The layout should match what the project's formatter produces, so that it stops flagging these spots and later diffs stay clean. Behaviour must not change.

In the MinimalClient constructor, the call that prepares `notesStatement` is wrapped with its arguments aligned under the opening parenthesis. That spreads it over four lines, where the formatter's style wants the arguments broken onto a deeper indent after `prepare(`. The signature of `MinimalClient::fetch` is wrapped so that `input` falls to its own line with `keepIds`, though it fits after `inMeta` within the limit. A formatter run would reflow both. The fix is to take exactly that reflow and leave the arguments untouched: same status, transaction, length cast, data pointer, dialect 3 and `PREPARE_PREFETCH_METADATA`. Hand-tuning another layout would just be undone by the next format check.

Comments in other files have the same kind of overlong lines: the LatencyLink description and the CurlYardstick note about `Loop::Blocking`. I rewrap them at the same width. The wording of the LatencyLink comment about `QUELLAN_LINK_LOG` should probably also say that the proxy adds to the log file rather than writes it, but I should check that against latency_proxy.py. No test changes are needed beyond the build and format check passing, because there is no change to behaviour.